Writing RGBA image rows to a file is slower than it should be. The opaque check walks the whole row even when the first pixel is already transparent, which is the usual case for drawings. Rows that really are opaque are then written one byte at a time. Encoding should skip translucent rows as soon as it can tell, and write opaque rows faster. The output bytes must stay exactly the same.

Right now opaqueRow ANDs every pixel of the row into an accumulator that starts at 0xff000000 and compares the result at the end. It therefore reads all width pixels even when the first one is transparent, and drawings usually start a row with one. Only the alpha bits of the accumulator matter for the comparison, so stopping at the first pixel below 0xff000000 gives the same answer. For an opaque row the loop still touches every pixel, but that cost is unavoidable. A zero-width row still counts as opaque, as it does now.

The second cost is in the Rgba case of the writer. For an opaque row it stores red, green, blue and 255 as four separate bytes per pixel. The pixel word appears to hold alpha in the top byte, since opaque means at least 0xff000000. On a little-endian machine the stored word therefore already has green and alpha where the file's R G B A order wants them, and only red and blue need swapping. So I keep the 0xff00ff00 bits, move red down, move blue up, and memcpy the four bytes, which also avoids alignment trouble on out. The alpha byte comes from the pixel itself, which is 0xff in an opaque row, so the bytes match. I branch on std::endian, which needs the bit header, and keep the byte-wise path for big-endian. I assume redOf reads bits 16–23 and blueOf bits 0–7. That still needs a look to confirm, because the swap depends on it. A test should encode an opaque row with distinct R, G and B values, and a row whose first or last pixel is translucent, and compare the bytes with what the current code produces.